pxrping has no way to report its own version. It also needs a dependable, distinct exit status when it cannot reach a device, whether over a serial channel or a network one. Without these, scripts and support staff can't tell which build they're running or separate connection failures from other errors. Shell completion should offer the version option as well.

pxrping's completion currently offers only --channel, --count, --size and --trace. So there's no version query, and that is the gap. I'm adding a --version option. It prints "pxrping " followed by PXR_VERSION and a newline, then exits with 0. This matches how the version macro probably already feeds the other tools. The completion table needs --version added to pxrping's expected options, while --json should still not be offered. I'm also widening that table to cover pxrtool subcommands and pxr7tool update, so completion is pinned down across the programs.

For connection failure, the test should fix exit code 3 and stderr containing "could not connect". It should do this against a simulated pxr7 on a pty, using pxr7.PtyPath() at 9600 with one count. The same exit code 3 should hold for a NETWORK channel pointed at an unused loopback address from sim::NextLoopbackAddress(). Both transports have to fail the same way. I still need to check that pxrping's error path actually returns 3 for both.